In automatic mode, each set's member label shows the stored name text as it is. Names no longer on the class roster still appear, long lists or names get cut off, and no count is shown. In a class of about 45 students the teacher cannot tell who is actually in a set. Before a run, step 7 gives no overview of the sets. Nothing warns when opposite sets, such as the top students and the weaker ones, name the same student. I want each set to list only its current roster members, with every name shown whole and scrollable, plus a count. Step 7 should summarise the sets and ask before running when two opposite sets contradict each other.

Right now `GenerationWizard` keeps one `QLabel` per set in `m_memberLabels`, and `memberText`/`setMemberText` go straight through that label's text. So whatever sits in the record is what the teacher sees. That includes names that have since left the roster, and a long set wraps or clips inside a fixed-height label. I don't want to clean stale names out of the stored text just to display it. The text should stay as stored until the set is next confirmed, because rewriting the record silently on display would be wrong. So I keep the texts in their own array and give the wizard the roster through a setter. A private `refresh()` then rebuilds the view from both. Each set gets a `QListWidget` (object name `memberLabel1`…) that shows only the names found on the roster, one per item so none is cut. It scrolls past the two visible rows. Next to it a count label reads like "共 45 人". Where the main window calls the new roster setter, and how often, still needs a look.

Step 7 gets a summary label and a contradiction note. The composition button should go through a private `requestComposition()` instead of emitting the signal directly. When opposite sets share a student, it asks the teacher, and "No" jumps back to the step holding that set. Tests should pin down a few cases. A 45-student set must show every roster name in order, with the count and a visible scroll bar. An emptied set must show "共 0 人". A stored name off the roster must stay in `memberText` but not in the list.